When the extractor writes entries into a folder, nothing keeps that folder held open while the work goes on, so it can change or vanish underneath us. There is also no way for tests to watch or fake such a hold through the swappable disk call table that already covers open, read, write, seek, close, set-times and remove. I want the extractor to be able to hold a folder and let it go again. A failure should be reported in the same result codes as other disk operations, and the whole thing should route through the replaceable calls.

Today `g_calls` holds seven platform functions: `Open`, `Read`, `Write`, `Seek`, `Close`, `SetTimes` and `Remove`. `PlatformDiskCalls` lists the same seven a second time. Every wrapper, such as `DeleteFileAtPath`, calls through `g_calls`, so a test can swap in fakes with `SetDiskCalls`. A folder hold has to follow that pattern and not call the OS directly, or tests lose sight of it. So I extend the table with a hold call and a release call. I must update both initializer lists together, plus the `DiskCalls` struct, and `disk_io` needs `HoldFolder` and `ReleaseFolder` on each platform. Those last parts still need a look.

I wrap the handle in a small owner type so a release can't be forgotten. `Hold` first releases anything it already owns, so a second hold never leaks. It clears the pending error, makes the call, and treats -1 as failure. On failure it prefers `disk_io::LastError`, and if that gives 0 it falls back to `MapErrnoToResult(errno)`, so a failed hold never comes back as `kOk`. `Release` is safe to call twice because it resets to -1. Move assignment guards self-assignment, releases its own handle, then takes the other's. The destructor and move constructor probably belong in the header and should do the same.

Separately, the UTF-8 conversion gets a pointer-and-length form, probably so entry paths can be decoded without copying into a `std::string`. Its cut-short check now tests against `length`.

Tests should install fake calls and check that a failed hold returns the mapped error and never calls release. Re-holding, moving and destroying should each release exactly once.